When the mouse moves over a link label or clicks it, finding which link is under the pointer still walks the whole node tree, even though the rectangles of every outermost link are already collected from the last drawing. A drawn caption with no links also falls back to the walk, because an empty rectangle list looks the same as "not collected yet". Link lookup should answer from the drawn layout, give exactly the same link the walk finds, and cost nothing extra for captions without links.

Today TRootNode::IsPointInNodeClass answers from LinkRects only when that vector is non-empty. So a drawn layout with no links looks no different from one that was never collected, and it takes the full walk. On top of that, ActivateLinkAt and MouseUp in TCustomLinkLabel first ask IsOverLink and then call GetNodeAtPoint with the link class, walking the tree to learn which link it was. The rectangles already know which link they came from, but CollectLinkRects throws that away.

I'll keep the link alongside each rectangle in a private list that CollectLinkRects fills in the same order as LinkRects. I'll add a flag that says the collection has happened. A new GetLinkAtPoint on the root, forwarded by TNodeTree, walks when nothing is collected yet. Otherwise it returns the first area holding the point. GetTopLevelNodes yields the outermost links in document order, so the first match should be the link the walk would find. Nested links are not a problem because only top-level links contribute rectangles. IsPointInNodeClass should trust the flag as well as a non-empty list. Tests may still set LinkRects by hand, hence the "or set". Both mouse handlers switch to the new lookup, and the static_cast moves into the root.

The label test should draw a caption with neighbouring links, a wrapping link, styles inside a link and a link inside a link, at two widths. At every point, including just outside the bounds, GetLinkAtPoint must equal the walk, and IsPointInNodeClass must agree with it. Some points should actually hit a link. A caption without links must then report none. The tree test should check that lookup before collection falls back to the walk.